Row edits on a worksheet (deleting rows, inserting copies of rows) can fail partway through. For example, a copy may hit an embedded OLE object, or a drawing group that cannot number new shapes. The sheet is then left half-edited. Every such refusal should be raised before anything changes, so a failed edit leaves the workbook as it was.

Right now TDrawing's editing methods (DeleteRows, the copy path, clone, remove, TakeNewDrawingIdentity) find out only while working that they cannot go on. The group may not be editable, the Dg may be missing, or an anchored object may be an embedded OLE. By then the worksheet has already moved its records and formulas. My plan is to add const check methods to TDrawing. Each mirrors the selection logic of its edit; the two row checks skip comments and look at anchors wholly inside the affected rows. Each throws what the edit would throw, for instance kCantCopyOle, kEscherProcessing, or group.CheckEditable(). TWorkSheet then calls these from its own check methods before it mutates anything. I prefer this to rolling back after a failure, because undoing changes across records, formulas and escher is far harder.

The checks must match their edits exactly. If a check is stricter or looser than its edit, the edit either refuses when it did not need to or still throws midway. Tests should show that a copy over an OLE object, or a delete with a locked group, throws and leaves the sheet unchanged.